Saving a picture or card to a path that is a symbolic link replaces the link with an ordinary file, so the link is silently broken. Saving should update the file the link points to and leave the link alone. File errors should also be reported in Russian, like the rest of the interface.

Today WriteFileAtomically makes a mkstemp file next to FileName and renames it over FileName. When FileName is a symlink, that rename swaps the link itself for a regular file. I want to resolve the path first, in a new ResolveWriteTarget. It calls lstat in a loop and uses readlink at each hop. A relative link is joined to the folder that holds it. The loop stops at the first path that is not a link or cannot be lstat'ed, so a dangling link ends at a target that does not exist yet, and the write creates it. After 40 hops it raises ELOOP. The temporary file is then made beside the real target, so the rename stays in that folder. I don't use realpath because it needs the file to exist. Writing through the link in place would lose the all-or-nothing replace.

The messages change at the same time. Fail now builds its text from a Russian verb such as "открыть" or "записать" through FileErrorText and SystemErrorText. The header comments need updating to match. Tests should check that the link survives and its target gets the new bytes. They should also cover a relative link, a dangling link, and a loop raising EFileError.